A table row can only be read back as one tab-separated line, with text quoted and numbers bare. Callers that want each field's value separately, without quotes, must split and unquote that line themselves. That breaks when a value holds a tab or a quote. Rows should be readable field by field as plain values.

Today DatReader::RowText walks the record and calls AppendValue for each field. AppendValue writes straight into the row text, quoting char fields and quoting a number unless it ends in a digit. The value and its quoting are tangled together, so no plain per-field value exists anywhere. I'll split the work. RowValues yields each value unquoted, plus a flag for whether the row text quotes it. RowText then builds its old output from that: a value stays bare only when it is not flagged and ends in a digit.

TabTableReader::Values exposes this to callers. It first range-checks the row against 1..dat_.rows() and throws kTXErrRow, much as the Fetch path probably already does. Deleted rows return false with no values. Tests should pin RowText output to what it was before, including non-digit-ending decimals that stay quoted. They should also cover out-of-range rows, deleted rows, and unquoted char values.